The screenshot key picks its file name by trying to open each "screenshot N.bmp" in turn. If a FIFO sits under one of those names, the game hangs on that open. A file it cannot read, or a link, counts as free and could be written over. Taking a screenshot should only ever use a name that nothing holds.

Right now `FileOpens` maps the name and calls `fopen(..., "rb")`. It treats the name as used only if that open succeeds. This causes two problems. A FIFO in that place blocks the open, so `OnScreenshotKey` stalls. Anything that exists but fails to open, such as an unreadable file or a dangling link, is reported as free, and `SaveScreenshot` then targets it. An unmappable name also counts as free. The question I actually need answered is whether the name is held, not whether it can be read. So I swap the open for a look that never opens: the `NameTaken` helper from the shared open-file header. I rename the local function to `NameTaken` to match. A failed `MapPath` now counts as taken, so nothing is written there. I still need to check how the loop behaves if mapping fails for every name.

Tests should place a FIFO, a folder, a dangling link and an unreadable file at "screenshot 0.bmp". Each time, the screenshot should land in "screenshot 1.bmp" without hanging.